With read-ahead validation, the thread that validates lines ahead of the file worker also compresses and encodes every message body. That lengthens the critical path on the engine side, while the storing side sits idle waiting for results. The body encoding should be able to happen on the storing side instead. Validation throughput should improve, and the stored output must stay the same.

Right now ValidateLineOutcome always fills each TMessage's Body with the CompressAndEncode of the message text, at the point where the message is validated. TReadAheadLineSource runs validation on its own thread with the worker's document, so the overlap with storing is only as good as the balance between the two sides. Encoding is CPU work that doesn't need the engine, and doing it on the validating thread makes that thread the slower partner while the storer has slack. So I'll add a bool EncodeBodies parameter to ValidateLineOutcome and let Body stay empty when it is false. The read-ahead source passes false and the storing side encodes the bodies itself.

I'm choosing a parameter over dropping Body entirely because other callers, probably the synchronous path, still want bodies encoded in one place. The comments on Body and on the class need to say that an empty Body means "not encoded yet", not "empty message". The catch is that a genuinely empty text could look the same, so the storer should base the decision on which source produced the outcome, not on whether Body is empty. Every call site of ValidateLineOutcome needs the new argument. A test should pin down that stored bodies come out byte-identical with and without read-ahead, including for lines dropped after a stop and for failed lines.